The two small digit checks in this file, plainDecimal and lowerHex, are spelled out as hand-written character loops that are longer than what they test. I want them shorter and easier to read at a glance, with exactly the same results. This is part of a wider tidying pass that trims verbose code and comments.

Today plainDecimal first rejects an empty string, one longer than maxDigits, or a multi-character string starting with '0'. It then loops over every character and returns false on anything outside '0' to '9'. lowerHex loops the same way and accepts only '0' to '9' and 'a' to 'f'. Each loop is just a test for "no character outside this set", which string_view::find_first_not_of already does. So I replace each loop with a search against "0123456789" or "0123456789abcdef" and compare the result to npos. That shrinks lowerHex to one line.

The behaviour has to stay exactly the same. plainDecimal keeps its leading guards unchanged, so the empty, too-long and leading-zero cases still fail before the search. lowerHex has no guard, and find_first_not_of on an empty view returns npos, so an empty string is still accepted, as the old loop accepted it. Uppercase hex and any sign character are still rejected. A test should check these cases: an empty string, "0", "01", a string of exactly maxDigits and one digit longer, "-1", "ABC", and "deadbeef".